The simulated device's power handling is only bookkeeping. SetSystemPowerState stores a state name and flag, but the device never actually goes on or off. The power key and the idle timer are recorded and then do nothing. There is also no way for a program to ask about the battery. Programs that react to suspend and wake-up, honour the idle-off time, or show battery charge and time left cannot be exercised. The header needs to say what "off" means: which states, how the device turns off and on, and when a wake-up happens. The battery needs a status query that reports AC line, charge percent, flags and remaining time.

At present the header groups keybd_event and SystemIdleTimerReset under "input (recorded no-ops)". Both only record the call. SetSystemPowerState writes the target's name and flag into the meta table inside a transaction, and GetSystemPowerState reads them back, with "on" / POWER_STATE_ON as the default. Nothing in the simulator treats any state as off, so suspend has no effect and no wake-up ever occurs. There is no battery API at all.

I want one model behind all of this, and I think it belongs in a separate power-state module that SetSystemPowerState, keybd_event and SystemIdleTimerReset all call. The alternative is to keep writing the meta keys inline and add more inline SQL for each path, and that would scatter the on/off and wake-up rules. The implementation will pass ce::power::SetState a reason string and the caller's pid, which should give a readable trail of why the device changed state. The header has to state the model. "suspend" and "off", and the bits POWER_STATE_SUSPEND and POWER_STATE_OFF, mean off; every other state means on. Off does not stop programs. The power key going down, or the idle-off time running out, enters "suspend". Setting an on-state turns the device back on, and every turn-on from off counts as a wake-up.

Two edge cases need care. A key-up of VK_POWER must not toggle anything. Pressing the power key while the device is off must not turn it on; the note in keybd_event makes clear that waking happens through other means. Every key, and every SystemIdleTimerReset, restarts the idle-off time. Both functions must keep the caller's last error untouched, and both must do nothing beyond recording when there is no current device.

For the battery I add SYSTEM_POWER_STATUS_EX with its 24-byte layout, checked by a static_assert, along with the AC line and battery-flag constants. GetSystemPowerStatusEx reads the device's battery and reports the percent rounded down. The flags are critical below 5, low below 33, high above 66, and nothing in between. Charging is added when on AC and below 100. Life times are BATTERY_LIFE_UNKNOWN when on AC or when there is no drain; otherwise they are computed from the drain per hour. The backup battery is reported as fixed: high and 100 percent. The update argument is ignored, and a null record fails with ERROR_INVALID_PARAMETER.

The cedev tool gains power and battery commands that drive the same model. Tests on the device clock should pin down several things: that the power key turns the device off only on key-down; that idle-off enters suspend after the idle time and is postponed by key presses and idle resets; that turning on from off fires the wake-up event exactly once; that GetSystemPowerState reports "suspend" while off; and that battery percentages at the flag boundaries (4, 5, 32, 33, 66, 67) give the right flags, that charging appears only on AC below 100, and that the remaining seconds match the drain.